Today, when two windows or documents of the same slide, or another program, write the slide's mark file, saving one of them can wipe out what the other wrote. Marks the other side deleted come back, its edits are lost, and its slide comment is overwritten. Saving should instead merge each document's changes with what is already in the file, judged against what that document last read or wrote.

At the moment `CDocumentAnnotations::SaveMarkInfo` calls `markinfo::SaveMarkInfo(doc, std::string())`. As far as I can tell, that writes the document's whole state over the default file, so it ignores whatever another writer put there in the meantime. I am moving the save to `markinfo::SaveAtEnd(doc)`, which should do the three-way join. It compares the file as it is now and the document's current marks against what the document last read or wrote. Deletions from either side stay gone, a moved or edited mark appears once in its new form, and a document that changed nothing leaves the file as the other writer left it. The same loading path also has a new return type: `markinfo::LoadFrom` now gives a result with a status rather than a plain bool. `OnLoadMarkInfoFrom` therefore has to check `status == markinfo::ReadStatus::Read` to keep returning a bool.

The test I want covers timelines of two documents and an outside rewrite. It should involve deleting, moving and editing marks, changing the comment, and deleting a cell mark, then saving or closing in different orders. After reopening the file, it should check the label order, the comment, and the cell count. It should also check whether the first document's close writes the file at all. The merged comment case, where both documents change it, needs pinning down too. Other callers of `LoadFrom` probably need the same status check.